Inserting a time range into a composition track reports success in a backwards way: it returns nothing on success and an error on failure, so a successful call is falsy. Callers and tests end up asserting "false" to mean "it worked", which is confusing and easy to get wrong. Success should read as true, and a failure should still carry a readable error description.

Right now insertTimeRange hands back an optional error, empty on success. In this export test the video insertion and each of the two audio insertions, placed half a second apart, are guarded with ASSERT_FALSE. That reads as "expect insertion to fail" even though the test needs them to succeed. I want the return value to convert to true on success and to expose the error, with its description, only when it fails. Then call sites read naturally, and a failure message can be printed from the error.

The risk is that flipping the truth value still compiles at every call site, so nothing forces each use to be updated. I have to find every caller, in tests and probably in library code too, and invert its check. Any `if (error)` pattern that gets missed would silently mean the opposite. Here only the two asserts flip, and I re-wrap the long lines. A test should pin down three things. Valid ranges return true and add a segment. Out-of-range inserts return false with a non-empty description and leave the segments unchanged. Inserting an audio source into a video track returns false.